Two processes, on one machine or on machines sharing a folder, can open the same document or save over it at the same time. Nothing stops this today, so one session's work silently overwrites another's. A session should refuse to open or save a file another process holds, and should keep its own claim until it ends.

Today CATSession keeps its documents in documents_ and indexes them in by_name_ and by_file_. Nothing ties a file on disk to the session that read or wrote it. OpenDocument and SaveAs, in the services code, are about to take a FileHold from FileSystem::Hold before they read or judge the file. A hold protects only while it lives. If it is a local in those functions, it is gone when they return, and another process could take the file right away. So the session must own it. I'm adding a Keep method that moves the unique_ptr into a new holds_ vector. The holds are then released when the session is deleted.

Freeing a hold when its document is closed or renamed would be more exact. The session has no close path here, though, so I keep it simple and hold until the session goes. A reopened document may pile up extra holds. That is harmless, but probably worth a look later. Tests should check that a second process sees a holder while the session lives and none after it is deleted.